An add to a board file waits without limit when another node holds that file. Today it also locks the whole board directory rather than the file itself. Deleting a board file takes no lock at all, so a delete can race with an add on another node. Both operations should take the same per-file lock. They should give up after a configurable wait and show the sysop and the error log a plain reason, such as that the file stayed locked by another program for so many seconds.

Right now PrependEntry builds a JoinLock on the directory that LockDirectoryOf resolves. It follows a symbolic link to its end and then calls flock with LOCK_EX in a loop that only retries on EINTR, so there is no upper bound on the wait. DeleteTarget renames the file to .bak without any lock. The directory lock exists because the rename gives the target a new inode, so a lock on the file itself would fail. I keep that reasoning but move the lock to a lock file beside the target. Both the join and the delete then share one FileLock(target, watch, line). It takes a LockWatch so it can honour door.lock_wait_limit and tell the user "Waiting for another node to finish with …". The delete's checks and its rename move into MoveToBackup under the lock. A file gone by then counts as nothing to delete. The reason on timeout can be too long for the delete screen, so TellNotDeleted has to move an overlong reason onto row 12.

In the editor test, the read-only-folder case now fails earlier, when it creates the lock, with "cannot create the lock file board/.MAIN.TXT.lock: Permission denied". A new case holds the lock from a second FileLock that is never released, sets the limit to 200 ms, and expects "stayed locked by another program for 0.2 seconds". The lock file left over from each case has to be removed between cases, which LockFileOf makes possible. The test pins the exact messages and checks that the entry is kept.